Decoding into a dynamic JSON value has two flaws. "-0" loses its sign, while "-0.0" and "-0e0" keep it. A number too large for a double overwrites whatever the field held, although a plain number field is left as it was. Both should behave consistently.

Today valueOf handles a Number node by trying int64 first, and "-0" parses as the integer 0, so the sign is gone by the time it is encoded. Forms like "-0.0" fall through to number() and stay as a double -0. I can check the raw text for exactly "-0" before the int64 attempt and return Value(-0.0), which the encoder probably writes back as "-0". For an unrepresentable number, valueOf reports a mismatch but still produces a value, and Codec<Value>::decode assigns it unconditionally, wiping the earlier value.

I want top-level behaviour to match number fields without changing nested elements. So I check in Codec<Value>::decode itself: if the node is a number with neither int64() nor number(), I report the mismatch and return without touching out. Inside arrays the element still becomes null. Underflow such as 1e-400 reads as zero and stays valid. Tests should cover a repeated key followed by 1e400, a fresh value staying null, "[2,1e400]" giving "[2,null]", and "-0" alone and inside an array.